The list and book layouts keep nothing off the paper's edge when the user's left margin is 0 unless each element adds its own inset. In the book layout the inset is applied only to the memo element. The inset should come from the page margin itself, so every list and book element stays clear of the edge consistently.

Today the book report sets its left margin straight from FromTenths(options.leftMargin). The only thing keeping text away from the paper edge is LayoutInset on the memo element in AddBands. The other list layouts add LayoutInset to every column position the same way. I'm moving that quarter-inch into the margin through a shared ListMargin helper, which is FromTenths plus 25, and dropping LayoutInset. That way the inset lives in one place, and every element of these layouts is offset once, by the page margin.

In the book layout the memo element still needs to sit indented relative to the entry band above it. Because LayoutInset goes away, I give that indent its own local constant, MemoIndent, with the same value of 25. Once leftMargin includes 25, the memo's absolute position ends up 25 further right than before. That is probably fine for an indent, but it still needs a look against the other elements in the entry band.

A test should check two things. With a left margin of 0 tenths, the book report's leftMargin should come out as 25. The memo element's left should stay at MemoIndent.